Near the poles, the engine's sunrise and sunset can go wrong on days when the Sun only grazes the horizon. Places with no true night also pay for a long search on every single day. A place or time zone that is NaN or infinite, or a clock value that is huge and negative, can hang the engine or give garbage. I want these behaviours fixed and held in place by tests. The tests should also confirm that each convention's published Fajr, Imsak and Isha angles come out as stated. Polar users and anyone feeding in bad coordinates depend on this.

Today the engine gets Fajr and Isha from hour angles that use the day's midnight declination. It finds sunrise and sunset with a single correction step. When a day has no twilight, it searches back and forth for the nearest day that has one. Each call starts that search from scratch, so a high-latitude year costs a search per day. The single step also overshoots where the Sun barely crosses the horizon, around the midnight sun and the polar night. Nothing in the tests watches either weakness, and nothing feeds the engine a NaN or an infinity.

The engine work goes elsewhere. Rise and set near the poles will be bracketed between transit and lower transit and bisected. A per-place memo of transits and declinations, plus the last search for each of a few angle pairs, lets consecutive days reuse what was learnt. The benchmarks will run a fresh engine per year at 65, 80 and 90 N and with 90/90 angles. In this test file I want checks that don't trust the engine's own internals. So I'm adding a small independent altitudeAt. It computes geometric solar altitude straight from solarCoordinates at decimal hours of the local clock. A year helper lists every date of 2026 through std::chrono.

For the published angles, I solve three places and dates for each method code. I check that the Sun's depression at Fajr matches the table and that Imsak sits 1.5 degrees deeper. Isha must match its angle, or sit exactly 90 minutes after Maghrib for Umm al-Qura and the fixed-Isha method. The tolerance is 0.1 degree, because the midnight declination is off by a few hundredths.

The polar test walks a whole year at six latitudes, north and south. Every rise or set the engine returns must have the independently computed altitude within 0.06 of -0.817. That value is where refraction puts the apparent -0.833. When no time comes back, I skip days where the midnight-declination cosine is at least 1 in magnitude. On the other days I sample the Sun every ten minutes, 72 steps away from transit on the relevant side. If it is clearly both above and below the target, a crossing was missed. I also require more than 150 found events, so the test can't pass vacuously. Failure messages carry the date and altitude to make a break readable.

The search memory must change nothing. One engine walks the year day by day. On every 29th day I compare all seven times against a fresh engine, and they must be exactly equal. A fresh solve per day would make the test slow. The rows cover 65 N, 89.9 N, -80 S, and Istanbul with angles of 90 that are never reached, so the search always fails.

For bad input, I try a NaN latitude, a -inf longitude, a NaN time zone, and a latitude of -118.6 with a longitude of -1e300. Every one of the seven times must come back as 99:99. The clock formatter gets new rows too. NaN and -inf should show 99:99:0. The -1e17 row pins the wrapped time the test expects, probably guarding against a loop that adds 24 until the value turns positive. A row at -24.5 must give 23:30:0. The code needs the limits header for these values.